The same sources are meant to build a second kernel for H-polarisation as well as the existing X one. In the H build, this file's X card back end does not fit: it checks the eleven-word node record layout, which the H record does not use, and it defines the X back end's global object. The H build should drop the X back end while still parsing the GPU command-line key, and the X build should stay the same.

Today this file defines g_cGpuX and asserts that sDielNode has word 0 at offset 0, dWeight at 64, nNode at 72 and nType at 80. That is the eleven-word, 88-byte X record. Under QOR_KERNEL_H the header defines a seven-word, 56-byte record, so these asserts cannot hold and the H build breaks here. The CQorGpuX methods, from Refuse through End, work on X state and X records. The H build gets its own back end in h_gpu_stepping.cpp, and the rect-node code picks g_cGpuH through Card() when QOR_KERNEL_H is set.

I will put #if !QOR_KERNEL_H guards around the global and the asserts, around roundUp, which probably only the X back end uses, and around the whole CQorGpuX implementation. I am not splitting the file. The key scanning and QorGpuXGpuKey stay outside the guards, so both kernels parse the GPU key the same way. recordCode is inline and stays shared, so an H build that does not use it should not warn. A test should check that the H configuration compiles and links with no duplicate or missing back-end symbols. It should also check that the X build still runs its layout asserts, and that QorGpuXGpuKey returns the same card for the same line in both builds.